The sources no longer match the project's formatting style. Declarations and definitions wrap at a narrower width than the style allows, and the Assimp includes are ordered differently from what the formatter produces. Any later edit therefore picks up unrelated reformatting noise. The tree should come out unchanged when the formatter runs over it, with no change in behaviour.

In this reader, `read_assimp_plain_memory` breaks its parameter list after `extension`, although the wider line limit the style now uses would fit `AssimpReadInfo* info` on the first line. The Assimp includes also put the `.hpp` headers (DefaultLogger, IOStream, IOSystem, Importer) ahead of the `.h` ones, while the style's include ordering probably groups the `.h` headers first. Other files drift from the style in the same ways: wrapped signatures such as `import_here` and `read_3ds_file_with`, one-line functions split across three lines, and trailing comments aligned with one space where the style wants two.

I'll apply the formatter across the whole tree rather than fix these by hand. That way the header declaration of `read_assimp_plain_memory` and its definition are rewrapped the same way, and nothing is left for the next person's change to drag along. Include order could in principle matter if a header relied on an earlier one. These are independent Assimp headers, so moving them should be harmless, but the build should confirm it. The test is that everything compiles, the existing tests pass untouched, and a second formatter run reports no further changes.